Two faults when a reminder is viewed or deleted. If the user presses Edit in the view box while other alerts are queued behind it, the editor should still open on the viewed row once those alerts are dismissed. Today the request can be lost. Separately, the delete question renders a reminder name such as "<b>Bold</b> & co" as markup. It should show the name exactly as typed.

In ViewAOLClick the view reuses AlertDialog. After ShowAlert returns, the code calls m_engine.alertWindowClosed(), and only then reads AlertDialog->editRequested(). The closing call probably shows any alerts that queued up while the view was open, and each of them resets the window's answer. By the time I ask, the flag describes the last queued alert rather than the view, so an Edit press is lost. I will capture editRequested() into a local before alertWindowClosed() and test that local afterwards. I will keep editRow(id) after the engine call, because the editor must still open only once the view and the queued alerts have closed, so the view's timer cannot press Edit into an open editor. The comment needs updating to cover the queued alerts.

In DeleteAOLClick the name goes into the QMessageBox text through arg(). With the default format, Qt can guess that a name containing tags is rich text. Setting Qt::PlainText on the box fixes that here. The alert label, the when label and other message boxes probably need the same check elsewhere. Tests should cover an Edit press followed by queued alerts still opening the viewed row, and each user text appearing as plain, with No on delete leaving the row in place.